When a data process cannot create the next page file during a USB or TCP scan, it sends the client an access-denied record and stops. But its exit log line still reports a good result, so the log hides why the scan ended. The page-file descriptor is also managed by hand at several points in both record loops, which makes it easy to leak or double-close. I want the exit result to reflect the creation failure. I want the page file always closed exactly once when the loop ends. Client-visible behaviour must stay unchanged.

Today both usbRecordLoop and tcpRecordLoop keep a raw int pageFd that starts at -1. At the beginning of a page they call closeFd and then createPageFile on the name from pageFileName. If open fails, they build a failure record with STATUS_ACCESS_DENIED and the page index, send it under sendLock_, and break. Data is appended through writeAll, which retries partial writes up to kFileWriteRetries times. After the loop, closeFd runs once more and the exit line logs result.

The problem is the failure path. At that break, result still holds whatever ScanRecord (or the TCP receive) returned, normally STATUS_GOOD. So "scan record process exit:%d" reports success for a scan that ended because a page could not be created. The client already gets the right record, so only the process's own reporting is wrong. The fix is to assign result from failed.result before breaking. The loop condition tests result, but the break leaves the loop regardless, so this assignment only changes what code after the loop sees. That is the exit log, and I should check nothing else after the loop relies on the old value.

While I am in here, I want the descriptor's lifetime owned by a small class rather than three free helpers that pass an int around. A PageFile with create, isOpen, append and close, plus a destructor that closes, keeps "close the previous page, open the next truncated" in one place. It also guarantees the fd is released on any exit from the function. A non-copyable type stops the fd from being duplicated and closed twice. I could have kept the free functions and just added the missing assignment, but the open-coded closeFd/createPageFile pair appears in both loops and is exactly where a future early return would leak. The other file's ScopedSocket takes the same approach for short-lived sockets, so this matches. The explicit page.close() after the loop stays, so the file is closed before the buffer is freed and the exit is logged. The destructor then does nothing.

Edge cases: create must close the old fd before opening, so a failed open leaves fd_ at -1 and isOpen false. The existing guard then skips writes. append keeps writeAll's semantics exactly: the same retry bound, counting only positive returns, and success only when every byte is written. The USB path passes readLen directly and the TCP path casts to size_t, as before. The flags stay O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666, and pageIndex is still incremented only after a successful create.

Nothing outside this file needs to change for this. I am also tightening the session class elsewhere by making dispatch private, which is unrelated to page files.

A test should pin down the failure path end to end. Find the connection's base name (a failed USB start reveals it), put a directory where page 0 would go so open fails, and start a network scan. The start itself should succeed with that base name. The records the client reads should be just the single failure record, and the connection must stay in sync for the next command. The test should remove the directory afterwards. Other existing scan tests should keep passing unchanged, showing the normal page create, write and close flow is untouched.